The header for the running exam paper has grown into two jobs. It holds the paper and its result, plus the rules about which papers are scored. It also declares the whole end of a paper: asking or telling the learner, scoring, storing with retries, the end-of-program path, the lost-result flag and exit code, and the store-wait hook for tests. The state these steps share is spread over separate globals. I want the paper's end to stand on its own, with the state it uses held in one place. Existing code that reads the current paper and exam result must keep working unchanged.

Today mdlExams declares gCurrentPaper and gExamResult as two separate externs. Next to them sit EndPaper(askFirst), EndPaperAtExit(), ResultLost(), kResultNotStoredExitCode and SetStoreWait(ms), which returns the wait it replaces. Their comments describe more state than the header exposes: a paper "already being ended", a call made "while the paper's own end is under way", a result that could not be stored, and a per-try wait. That state probably lives as file-level variables in the implementation. This keeps the end of a paper tied to one file and leaves the header mixing the exam's result rules with the machinery of ending a paper.

I want the end in its own header, which I will call PaperEnd.h, and the state that its steps share gathered into one object, PaperRun. PaperRun holds the paper, the result, an ending flag (the learner is being asked or told, or the paper is being scored), a scoring flag (the paper is being scored and stored), resultLost, and storeWaitMs with a default of 500. The default is short enough that the window never looks dead and long enough to outlast another program's brief write. Once everything sits in one gPaperRun, the steps of the end can sit in their own file and still read and write the same record without a set of extra externs or hidden statics.

One option the code itself suggests is to move the functions and keep separate globals for each flag. I reject that because it only spreads the same scattered state across two headers. Passing the state through parameters does not fit either, because the end is reached from the clock, from a question window and from program exit. Callers across the program use gCurrentPaper and gExamResult, so I keep those names as references bound to gPaperRun.paper and gPaperRun.result. Code that reads or assigns them changes in no way.

I also add SetPaperPoints(result, paperNr, points) next to PaperPoints. The end's scoring step, now in a separate file, then records points through the same rule that reads them: a paper that is not scored keeps none. This keeps the per-paper mapping for papers 1, 3 and 4 in one place.

Some edge cases need care. Binding the reference globals to members of a namespace-scope object should be constant initialization, but I will define them in the same file as gPaperRun so order of initialization cannot bite. SetStoreWait goes away with the move; tests that shortened the wait probably need to set storeWaitMs directly, and I still need to check how they do it. Every file that calls EndPaper, EndPaperAtExit, ResultLost or uses kResultNotStoredExitCode needs to include the new header. Files that only use the paper or the result keep including mdlExams.

Tests should pin down several things. gCurrentPaper and gPaperRun.paper must be the same object, and likewise the two result names. SetPaperPoints must set points for papers 1, 3 and 4, and PaperPoints must stay empty after SetPaperPoints on papers 2 or 5 or an unknown number. Ending a paper must still happen once. A failed store must still set resultLost and lead to the exit code, with a shortened storeWaitMs keeping the tests fast.